With an empty catalogue, the main window opens onto an empty list and a blank detail area, and nothing tells a new user what to do next. The same bare blank shows up for any other list with no entries, such as collections before any exist. When the upper list is empty, the right-hand side should show a short centred message. For the film list, it should say the catalogue has no films yet and point the user to « Accueil » and then the « Création » tab to enter or import a first film. For other lists, it should simply say the list is empty. The message must go away as soon as the list has items.

Today, when the upper list has no rows, ChargerTypeListe clears the cursor and returns early, and ViderDetailSiListeVide empties detail_ and LTDroit. The screen just goes blank. That is correct but unhelpful, worst of all on first launch, when the catalogue is empty and the user has no hint that films are created from the Accueil window's Création tab. I want a hint shown over the detail side whenever modeleHaut_ has zero rows. Its wording depends on whether the current list type is a film list, which I can ask through TypesListe::type(trisListe_) and estFilm(). If the type lookup returns null, it falls back to the generic text.

Rather than putting placeholder text inside VueDetail, I'll make a separate QLabel, a child of droit, named AideListeVide. It is centred, word-wrapped and starts hidden, and it is styled in the dark red used elsewhere. VueDetail is reused for real items and gets cleared with Vider(), so mixing a guidance message into it would blur that role. An overlay label can be raised above detail_ and toggled on its own. In disposer() I'll place it inside the detail rectangle with a 600×900 twip margin on each side, clamping width and height with std::max(0, …) so a small window can't produce negative sizes.

The show/hide logic goes into one helper, montrerAideListeVide(). It hides the label when there are rows. Otherwise it sets the text, raises the label and shows it. I call it after loading in ChargerTypeListe, before the early return for an empty model, and at the start of ViderDetailSiListeVide, so deletions that empty the list also bring the hint back. The header needs the member and the declaration. A test should open an empty film list and check the label is visible and mentions « Création ». It should then add a film, reload, and check the label is hidden. Finally it should switch to list type 4 with no collections and check the exact text "Cette liste est vide.".